When a sitemap import is run a second time, pages that dropped out of the sitemap cannot be told apart from pages the user typed in. Each imported page should remember which sitemap it came from. Then pages that a later import of that sitemap leaves out can be kept as removed and reported to the IndexNow engines.

Today the import's done handler merges the imported pages into the pages memo with mergePages(sitePages(), imported.pages). The memo then holds bare addresses, one per line, so nothing ties a page to the sitemap it came from. I want each imported line to carry its source. To get that I pass a mark built from the source text the user gave and the time the import began, using importMark. The memo line then gains a tab-separated "from=" field holding a sitemap tag. Storing the tag with each page keeps it in the project text itself, which seems better than a separate record that could drift out of sync.

The window test for a slow server has to follow this. Once the gate opens, each of the two expected lines should end with "\t\tfrom=" plus sitemapTag of the index address the user gave, not the bare address alone. Building the expected text with sitemapTag means the test does not hard-code the tag's format. Its header needs including in the test.